The `nwdevmode users PRINTER` command can copy a printer's settings to every user or clear them, but it cannot put a printer back to its driver's defaults. Add a `replace` subcommand that does this for the current user, or for every user with `--all-users`.

Today SetupUsers registers copy-to-all, clear (with --all-users) and copy-value. Each callback converts options->printer with FromUtf8 and passes a lambda that calls the export to Run, along with a description and the allUsers flag. The library is getting a ReplaceUserSettings export that builds the driver's default record, clears the cached records and stores the defaults. With the flag set, it also stores them for every user and as the global default. The command line has no way to reach it, so I add a "replace" subcommand that copies the clear subcommand's pattern exactly. The subcommand reuses options->allUsers, declares its own --all-users flag, and passes "reset the settings" to Run.

I also update the usage comment at the top of the file. I'm not adding argument parsing of my own. A null printer, or failing to build the defaults, returns 0 from the export, and Run presumably reports that.

The library tests cover the behaviour. If there are CLI tests, one could check that `replace --all-users` runs and reports the users it reached, as clear does.